Admins have no way to hand a user's VPN profile to a phone from the main window; today they have to save the profile file and carry it over by other means. A "Send Profile to Phone…" menu item should open a sheet that offers the selected account's profile once, showing a scannable code, the address, the time left and a note, with a Done button that closes the sheet and ends the offer. The window-resource tests must keep covering every outlet and sheet, including the new ones.

The WindowResource fixture's allWindows returns the main window plus the login, shared-secret, setup-check, user-accounts and reset-password sheets. EveryOutletIsFoundUnderItsOwnName maps each outlet name to its pointer, requires that set to equal declaredOutlets() and pins the count at 35. So any new outlet in the header breaks that test until it is listed, which is the point of the check.

The new sheet brings its own outlets: sendProfilePanel, sendProfileIntroField, sendProfileCodeImage, sendProfileAddressField, sendProfileTimeLeftField and sendProfileInfoField. These are loaded from the generated form like the other sheets. connectedClientsPanel also sits in the outlet block but is absent from both the test's map and allWindows, so I am adding it to both. The connectedClients helper pointer is not loaded from the resource. I move it out of the outlet block so it stops counting as one; whether declaredOutlets() reads the outlet block this way still needs a look. The count becomes 42, seven more entries. I keep the explicit size check, because a name typed into the map and the declared set could drift together without it.

allWindows has to include sendProfilePanel and connectedClientsPanel so that whatever the fixture checks across windows reaches the new sheets too. The wiring test needs matching entries: sendProfileToPhoneAction runs sendProfileToPhone, and the Done button runs closeSendProfilePanel with itself as sender. The distinctness and non-null checks then also confirm that the new outlets are real, separate widgets.